The meter simulator's object model does not yet expose registers for the full range of units that a client has to display. Wanted: the simulated meter offers register-like objects (classes 3, 4 and 5) for energy, power, voltage, current, frequency, volume, flow, temperature, heat, pressure, time and percentage. Each one should read back a numeric value and a well-formed (scaler, unit) structure. Client developers can then check their unit handling and value scaling against the simulator and do not need a real device for it.

Today the simulator's model holds register, extended-register and demand-register objects, but I doubt they span the units a client UI has to handle. The set probably leans toward electricity energy and instantaneous values. I want the model to carry registers with units Wh, varh, VAh, W, var, VA, V, A, Hz, m3, m3/h, degree C, J, K, bar, s and %, in DLMS unit enum terms 30, 32, 31, 27, 29, 28, 35, 33, 44, 13, 15, 9, 25, 52, 24, 7 and 56. Every one of those registers must also be structurally sound, so a client can use it without special cases.

The model's definitions probably need new register objects, spread over classes 3, 4 and 5 where that fits, and each needs a sensible value and scaler. Demand registers keep scaler_unit at attribute 4 rather than 3, so reads have to respect that. Values must be numeric types, not octet strings or other tags, because clients scale them. The scaler must be an integer, tag 15. The unit must be an enum, tag 22.

The test walks model.Objects() and keeps classes 3, 4 and 5. It uses SCOPED_TRACE on the logical name so a failure points at the object. It reads attribute 2 and checks that the value is a TNumericBase. It reads the scaler_unit attribute, 3 or 4 depending on class, and checks that it is a two-element structure, tag 2, with tags 15 and 22. It gathers each unit's Bits() into a set, then asserts that every required unit appears. Using a set lets new registers be added freely without breaking the test, and it pins down both shape and coverage. The test needs an include for std::set.